Scanned PDFs come out of a conversion as pictures: the left pane has no way to turn text recognition on, off or to automatic, or to choose the languages it reads. The options panel should offer a recognition mode (Auto, On, Off) and a languages field such as "eng+deu" in the page-range group. Both should be remembered in the settings between sessions and apply to every file in a batch. A language that is not installed should be refused with a message naming the installed ones, because otherwise users get no searchable text and no clear reason why.

Today the options panel has three groups. The first sets the output kind of the selected files. The second sets the page range of the previewed file, with its radio buttons, range edit and invalid-range box. The third is the output folder, which the panel stores through CConfigFile. The batch controller builds each job from RequestOf(*item) and hands it to BuildJob. Nothing in that request carries a recognition mode or languages, so the job has no way of knowing whether to run recognition on scanned pages or in what language. The setting does not belong to one file; it is global. So it should live in the panel, next to the output folder it already keeps in the settings, rather than on each CFileItem the way output kind and page range do.

I'll give the panel two getters, OcrMode() and OcrLanguages(). BuildNextJob then copies them into the request before BuildJob is called, and each job picks up whatever the user last committed. The controls are a combo box and a line edit, placed in the setting group on the row of the page radio buttons. The box lists Auto, On, Off in that order, with Auto first because it costs nothing on pages that already have text. The stored EOcrMode order is different, so the box index needs mapping both ways. An unknown stored value falls back to the first entry. The mode is stored as a word in the settings file. LoadOcrSetting reads both values in the constructor and defaults to auto in English.

The languages edit needs care. I don't want to validate on every keystroke, so I check only when the edit loses focus or takes Return. I keep the last accepted value in m_strOcrLanguages, and OcrLanguages() returns that, not the raw text. A malformed list such as "eng+" or an uninstalled language such as "fra" shows a box, and the edit goes back to the kept value. The box for a missing language names the installed ones, or "none". An empty entry falls back to the default. A language whose data file exists but cannot be loaded still passes the check, so the job has to report that failure for that file. That is probably the job's own concern, but it needs a look.

Tab order has to follow the rows: all-pages radio, then mode box, then languages edit, then the range radio and the range edit. The main-window tab test therefore grows by two stops.

The test should point TESSDATA_PREFIX at a temp folder holding English and a corrupt "deu" file. It should check the Auto/eng defaults, then the refusal messages, the fallback on empty input, and that "deu" is persisted in the config. It should then run a scanned page and confirm that the job carries mode and languages, with the file reporting that "deu" cannot be loaded.